Filling a large area with an angle (sweep) gradient is slow. Every pixel of the gradient picture runs the full colour-stop lookup, then the alpha and premultiply arithmetic and the rounding. A hostile file that repeats a frame-sized, rotated angle gradient many times can keep drawing busy for a long time. Drawing such a fill should cost little more per pixel than working out the angle. The drawn colours must stay visually the same as today, so legitimate files look unchanged.

Right now sweepPattern walks every pixel of the picture surface. For each one it computes atan2 to get the turn fraction t in [0, 1). It then calls stopAt(stops, t), clamps alpha times opacity, and builds a premultiplied ARGB word with several lround calls. The per-pixel cost is dominated by the stop lookup and the colour packing, not by the angle. A big rectangle with a repeater multiplies that work, and a bounds test for an angle gradient over the frame in 1000 copies is meant to stay within budget.

The colour depends only on t, so I can sample it ahead of time. I build a table of kSteps + 1 premultiplied colours, with kSteps = 4096, using exactly the same stopAt, clamp and channel arithmetic as today. Each pixel then indexes it with lround(t * kSteps). The extra entry matters because t just below 1 rounds to index kSteps, and it must not read past the end. Sampling at k / kSteps also hits t = 0 and t = 1 exactly. A 4096th of a turn is far finer than the colour changes between neighbouring pixels at any sensible picture size, so the output should match within a rounding step. I prefer a fixed table over caching the last stop segment because it is simpler and its cost does not depend on the number of stops. The table needs the vector header.

A test should check that an angle gradient still renders the expected colours at a few angles. The hostile many-copies case should finish within the frame budget.